A lead byte that does not begin a real GBK character, for example a stray 0xD6 or 0x81 just before a line end, currently swallows the CR, LF or NUL after it as its "second byte". The line then fails to end where it should: dedupe treats "\x81\r\nx" as one line, and wrapping can join a line end into a character or shift a fake opening mark down a line. No wide byte should ever take CR, LF or NUL with it, so line ends hold in every command, wrapping included, and all commands agree.

The wrap scanner has its own width rule: `IsWide` calls any byte at or above 0x7F wide, and a wide byte starts a two-byte character. `ScanCharLength` returns 2 whenever another byte follows. `WalkWindow` steps by `wide ? 2 : 1`. `EndWindowQuickly` finds character starts by parity, where an odd run of wide bytes before the width means a character crosses it. So a lone lead byte before CR, LF or NUL always pairs with that byte, and the line end becomes part of a "character". The character model has changed to refuse that pairing through `TakesAsSecondByte`, so the scanner now disagrees with the rest of the program and must be brought back in line with it.

The fix is to apply that same predicate at every place where the scan assumes a pair. `ScanCharLength` gives 2 only when the next byte is taken. In `WalkWindow` I avoid a branch and write the step as `1 + (wide & TakesAsSecondByte(next))`. Reading `i + 1` there stays in bounds because the loop keeps `i + 1 <= width < rest.size()`, and I note that beside it. The four-byte check after the step still reads `last + 1` and resets `i` to `last + 4`. A four-byte sequence has a digit second byte, which is always taken, so that path does not change. The header comment on `IsWide` should now say the byte masks and the scan follow both functions.

In the quick path, the parity argument needs one refinement. A stand-alone wide byte can only sit right before CR, LF or NUL, none of which is wide, so it always ends a run. Inside a run, pairing from the run's start still holds. An odd run before the width therefore means a crossing character only when the byte at the width is taken. Otherwise that last wide byte is a whole character, and the window ends cleanly at the width. The word-start adjustment is similar: the narrow run's first byte is the second half of a character only if it is taken. CR inside the window already sends us to the walk, so the cases that matter are the byte at the width and LF or NUL.

`FindCut` also has a hole. It tests whether the two bytes before the cut form an opening mark without checking that they are actually one character. With "\xA3\xA1\xAE\n", the bytes A1 AE look like the opening mark ‘, but A3 A1 is ！ and AE stands alone before LF. Moving two bytes down would split ！. Requiring `WideRunBefore(rest, i)` to be even is enough, given the run argument above. I could call `StartOfCharBefore` instead, as the closing-mark branch does, but that walks from the line start. The parity test costs nothing, and it probably agrees everywhere that four-byte sequences do not intervene, since their digits break runs anyway. That is worth a check in the fuzzer.

Outside this file, the reference wrapper in the tests needs the same length rule, and it should compute the real previous character start for the opening-mark check. The line-reading model and the fuzz checker's `CharLength` need it too. The fuzz check for split CR LF can become unconditional. The dedupe test that encoded the old "\x81\r" behaviour has to be inverted.

Tests should cover the wrap case above, which must leave ！ whole and move nothing. A CLI test should run a stray lead byte before CR LF through dedupe, extract, wrap, reorder and merge, and check that the line still ends there in each command.